The PCX reader still refuses some small-palette layouts that are valid under version 5: 2 bits in one plane, 4 bits in one plane, and 1 bit in two or three planes. Only 4 planes of 1 bit are read as 4-bit pixels. These files should open as indexed pictures, using the colours from the header palette. The suite that checks PCX files made by outside tools should cover them too. Because no common converter writes these layouts, that check needs its own byte-exact sample files, so the new reading path is tested on real files and not only on in-memory headers.

The tool-case table runs an outside command in a scratch place and expects it to leave `out.pcx`. The reader's result is probably then checked against what that tool meant to draw. The table already covers ImageMagick's 8-bit, one-plane file with the palette at the end, Ghostscript's pcx256 and pcxmono, and Pillow's monochrome file with an all-zero header palette. None of these tools writes 2 or 4 bits in one plane, or 1 bit spread over 2 or 3 planes. Now that the reader accepts those layouts and holds them as 4-bit pixels of the file's indices, no real file exercises that path.

The one tool I can count on here is `/usr/bin/python3`, and the table already uses it for the Pillow case. So I will have it write each file byte by byte. The script differs between cases only in bits, planes, width and colour count, so a single `PCX_LAYOUT` macro that stringizes those four numbers keeps the cases to one line each and stops them drifting apart. The script writes a version-5, RLE-encoded header with bounds w-1 by h-1 and a height of 3. It also writes a 16-colour header palette of (i*16, 255-i, i), a bytes-per-line rounded up to an even count, and palette info 1. For the pixel value it uses (x*5 + y*3 + x/3) mod n. That is the same palette and index pattern the unit test builds, so the two tests describe the same pictures. The whole script sits inside single shell quotes, so it must use only double quotes inside.

Several edge cases matter here. Pixels are packed most significant bit first within each byte. With more than one plane, bit k of the index goes to plane k, and every plane's line follows the previous one within the same scan line. Any line byte of 0xC0 or above has to go out behind a count of 0xC1, or the decoder would take it as a run length. The widths 7, 5, 11 and 9 are chosen so every line ends in padding bits or padding bytes, which the reader must ignore. The colour counts 4, 16, 4 and 8 match the number of indices each layout can hold, so a wrong bit order or plane order would show up as wrong colours.

The test should pin down exact indices and exact header-palette colours for each of the four layouts, with the padding never reaching the picture. Each case needs python3, which the tool column names, so it is skipped where that interpreter is missing.